The player slot in the song menu looks up an instrument's name and "diff_" rating through a private 15-row table. That table pairs each instrument kind with a language text and a member of SongInfo. Any other screen that wants a part's rating has to copy the table and keep its order in step by hand. The mapping is easy to get wrong: the advanced drums and keys rate by the "_real" keys, and the real drums and keys rate by the "_real_vl" ones. I want SongInfo to answer "what is this song's rating for instrument kind k", with out-of-range kinds giving 0. I also want tests that pin every kind to its key.

Today `PlayerSlot::RefreshTexts` handles a kind k with 0 ≤ k < 15 by indexing `kInstrumentRows`. It reads the `text` field for the label. It reads the rating through a pointer-to-member applied to `*song->info`. The table couples two unrelated things: the order of the language texts, and the mapping from kind to SongInfo field. The field mapping is knowledge that belongs with SongInfo. It is also the subtle part, because the names do not line up. `diff_drums_real` serves drums_adv, while real drums use `diff_drums_real_vl`. Keys follow the same pattern.

I'll add `SongInfo::InstrumentDifficulty(int32_t kind)`. It keeps the same fifteen pointers-to-member in `Instrument` order, sized by `kInstrumentCount`, and guards the index with `IsInstrumentIndex`. Any other kind returns 0. That guard matters because the method becomes public and callers may pass -1 or a count. I could instead move the whole row table into the instrument header. But then the song code would carry language IDs, and the menu would still dereference member pointers itself. Keeping the pointers inside SongInfo hides them.

For the label, the fifteen instrument texts already appear to run consecutively from `LANG_INSTRUMENT_DRUMS` to `LANG_INSTRUMENT_KEYS_REAL` in the same order. So `LANG("LANG_INSTRUMENT_DRUMS") + k` is enough. That only holds while the lang IDs stay contiguous and ordered, so I'll add a static_assert that the span equals `kInstrumentCount - 1`. The assert checks the endpoints, not the order of the middle entries. That part still needs a look in the lang ID list, and a reordering there would not trip it. The menu keeps its own `k >= 0 && k < 15` branch and its "unknown" and "-1" fallback. The menu's behaviour is unchanged, and the SongInfo source needs the instrument header included.

For tests, I'll parse an ini that sets each of the fifteen keys to a distinct value, 10 plus its kind index. Then I assert that `InstrumentDifficulty(kind)` returns exactly 10 + kind for every kind. Any swap, especially between `_real` and `_real_vl`, shows up at once. I'll add a `diff_band` key with an unrelated value so that a stray mapping can't pass by accident. Finally I check that -1 and `kInstrumentCount` both return 0.